The platform layer carries device-context wrappers that answer text metrics and text-extent queries, duplicating what the font layer already computes, with the metrics type declared away from the fonts code that produces it. Remove the duplicate entry points and keep text measurement in the font layer.

Right now GetTextMetrics just returns FontLayout(...).metrics for the context's font, or for a null font when dc is null. GetTextExtent takes its height from the same layout metrics and its width from RunWidth over Decode(text, length). When text is null or length is not positive, it reports a width of 0. Both are thin pass-throughs, yet they sit in the platform header next to DeleteFont and FontFile, and the TextMetrics struct is declared there even though FontLayout, a font-layer facility, is what fills it. I'll move TextMetrics into platform::fonts beside Glyph, keeping its fields and comments, and drop the two wrappers rather than keep a second way to measure text.

Any remaining callers of GetTextMetrics or GetTextExtent still need a look. They probably have to switch to FontLayout and RunWidth directly and handle the null-context and non-positive-length cases themselves. TextOut and SetTextColor stay as they are. A test should confirm that layout metrics still report height equal to ascent plus descent, that run widths for CP932 text are unchanged, and that nothing still references the removed functions.